The signature-image tests don't really check what they claim. The "huge image" case uses a tiny PNG whose header has been patched to claim 20000 × 20000 pixels, so Qt's own image allocation limit, or the broken data, rejects it before the engine's pixel bound is reached. If that bound were missing, the test would still pass. I want the oversized case to fail only if the engine itself refuses the image. Separately, the two image-art tests should become one test that also covers a transparent pixel, both in the on-screen preview and in the signed PDF.

Today `undecodableImage` has two rows. One is plain garbage bytes. The other is built by `pngClaiming`, which takes a real 4 × 4 PNG, rewrites the IHDR width and height to 20000 × 20000, and recomputes the chunk CRC with a hand-written `crc32`. The test then expects `decodedImage()` to be null. The trouble is that the image data is still only 4 × 4 worth of pixels, and Qt's reader applies its own allocation limit. Either of those can make decoding fail with no check in the engine at all. So the row passes whether or not the engine bounds pixel count, and the comment above the test ("would decode to a huge image, draws nothing") promises more than the test proves.

To make the row meaningful, I'll turn off `QImageReader::allocationLimit` for the duration of the test. I'll set it to 0 and restore the previous value with a `qScopeGuard`, so a failing `QVERIFY` can't leak the change into later tests. That needs `QImageReader` and `QScopeGuard` includes. With Qt's guard gone, a null result can only come from the engine. I still need to check that the engine's decode path really compares width × height against its own limit before allocating. If it doesn't, that check has to be added next to this work.

The input also has to be something Qt would genuinely decode at full size. A forged PNG header isn't that. A binary PBM ("P4") is: the header is just text, and each row is ceil(width / 8) bytes. For a 10001-pixel width that's 1251 bytes per row, so 10000 rows of zeros decode to just over 100 million pixels. The data stays about 12.5 MB, small compared with a real multi-hundred-megapixel raster, and there's no CRC to forge, so `crc32` and `pngClaiming` can go. One edge case matters: the size sits just past 100 million, so I should confirm the engine's bound is at or below that figure. If it were higher, this image would decode and the test would allocate a large one-bit image and then fail. I'll name the row "over 100 million pixels" to match.

The image-art tests are currently split. `imageArtMultipliesWithSoftMask` signs a mostly transparent 4 × 2 picture and checks for `/Multiply` and a soft mask in the written stamp. `imageArtStretchesAndMultiplies` paints a 2 × 1 opaque black/white picture onto a red canvas and checks the preview. Neither checks that transparency in the preview leaves the canvas alone, and the preview and the PDF never see the same art. I'll merge them into `imageArtMultiplies` using a 3 × 1 ARGB picture: opaque black, opaque white, fully transparent. The same `SignatureArt` then drives both the painter check and `PDFEngine::sign`.

In the preview, the existing black samples at x = 13 stay. The white sample moves to x = 25, the middle third, and x = 37 now lands on the transparent pixel. Both of those must still read the canvas red (200, 40, 40), as must the points outside the rect. On the PDF side, the first stamp read back from the output must have blend mode `/Multiply` and `imageHasSoftMask` set. The image now has transparency, so the soft mask is required.

What the tests should pin down: the engine, not Qt, refuses a genuinely decodable image over its pixel bound. Multiply blending leaves the canvas untouched under both white and transparent areas while stretching without aspect correction. The signed stamp keeps alpha as a soft mask.